Both the device pane and the local pane rebuild their whole selection summary from scratch whenever the browser emits any signal besides an items change or a change in which folders are being measured, even though the rows are the same. Only the size-dependent parts need refreshing. Keep the selection's rows and refresh only its items and weight.

Right now each pane's handler treats `itemsChanged` specially. If the browser only filled in rows (`filledInRows()`), it calls `forgetSizes()`, and otherwise it calls `forget()`. `calculatingFolderSizeIDsChanged` is ignored. Every other connected signal, such as `currentSessionChanged` on the device side or `showHiddenFilesChanged` on the local side, falls through to the full `forget()`. That resets `m_rows` and `m_tally` even when the rows haven't changed. What those signals can do is leave folders measured, and the weight depends on those sizes. I think the right model is that only a genuinely new set of rows (`itemsChanged` without `filledInRows`) changes which items are selected. Everything else, apart from the measuring-IDs signal, should call `forgetSizes()`. I'll collapse the branches into that one rule in both constructors.

`forgetSizes()` also drops the items through `forgetItems()`, so I'll widen its comment to cover the folders-measured case as well. One thing still needs a look: I'm assuming that any signal that really does change rows also emits a non-filled-in `itemsChanged`. A test should check that a non-items signal keeps the rows but recomputes the weight, and that the measuring-IDs signal invalidates nothing.